The link's Read hands back a received SNAP frame in its own receive-only struct. In that struct the sender is a 12-digit hex string, and the payload length is stored separately from the payload bytes. This is a second representation next to the frame type the codec already parses and builds. Test links and the fuzz harness have to copy fields between the two and keep the length in step by hand. I want received frames to use the same frame type everywhere, so that one shape exists and the length can no longer drift from the payload.

Today SnapLink::Read fills a kvr::SnapReceived. It carries srcMAC as an upper-case hex string, a version, the whole frame-type byte, the label, a status byte, a separate payloadLen and the payload vector. The codec already has kvr::SnapFrame, with its own srcMAC and payloadLen, and the fuzz body converts one into the other field by field. Each scripted link in the tests sets payloadLen by hand next to payload. That duplication is where the two representations could disagree. Removing SnapReceived and declaring Read in terms of SnapFrame, with the link header pulling in the codec, takes away the conversion and the redundant length at once.

In this scripted link I change the Read override, Inject, and the Queued entry to SnapFrame. Answer builds its acknowledgement by converting the device behaviour's hex MAC through kvr::MacFromHex into ack.sender. The response then copies the sender from the ack so the conversion is done once. The explicit payloadLen assignment goes away, because the payload vector alone carries the length. Label and version are already int16 here, so they are assigned directly. I add the SnapFrame header include explicitly instead of relying on it arriving through SnapLink.h. The behaviour's mac stays a string, which keeps the test tables readable. The other test links, the Response helper, the Frame fixture, the late-response test and the DeadReads override need the same mechanical edit. The fuzz harness can then assign the parsed frame straight to the link and also check that what parses, rebuilds and reparses equal.

Production code that reads frames, such as the response reader, probably used srcMAC and payloadLen and will need a look. Any comparison against a MAC string now has to work from the binary sender. The existing transport tests should still pass unchanged in meaning. The late old response, for example, should still be acknowledged and ignored, which confirms that sender matching survives the move from string to bytes.